The exposure report treats a special play on a number as if it were an ordinary triple. A special play takes up that number's sales quota, but it is paid by its own variant, not at the triple rate. The report should show the special amount on its own line for each number, include it in what was sold, and leave what the number pays first unchanged.

admin.exposicion currently returns one row per number with the triple, sold and payout columns. Special plays reach central.ventas_numero under the number with a trailing '*', and central.acumulados strips that mark with rtrim. I expect the exposure to either fold those rows into the triple, which overstates the payout, or drop them, which understates the quota held. Both are wrong. I will add a separate especial column to the function. Starred rows will be credited to their base number, added into vendido, and kept out of paga_primero. I could instead list '123*' as a row of its own. I reject that because the quota is held per number, and extra rows would break the one-row-per-number shape the report now has.

The console exposure listing probably needs a look so that it copes with a starred row. Its fixture should get a '45*' entry. The test data loader should also fill ventas_numero for undrawn days. My test sells a special of 2 on 123 in AAA. It pins that triple stays 6.00, especial is 2.00, vendido becomes 8.00, and paga_primero stays 3786.00.